The code does not match what the project's formatter produces. A constructor call to BRepExtrema_DistShapeShape in the pair clearance measurement is wrapped differently, so running the formatter rewrites it and makes noise in unrelated changes. Bring it into line without changing behaviour.

In MeasurePair, the exact distance is built from BRepExtrema_DistShapeShape with the other part's face, the moving face placed by placeMoving, and Extrema_ExtFlag_MIN. The arguments are now aligned under the opening parenthesis across three lines. The formatter probably allows a longer line than this wrapping assumes, so it prefers to break right after the parenthesis and fit all three arguments on one indented line. The benchmark code has the same mismatch: the wrapping of RunScene construction, the placed shape, and the BENCHMARK chain. Its include order also differs, with benchmark and malloc headers moving to their own group ahead of the OpenCASCADE ones. So this looks like one pass of the formatter over several files, not hand edits.

I only change whitespace and line breaks. The arguments, the flag that limits the search to the least distance, and the IsDone/NbSolution checks all stay as they are. No new test is needed. The existing clearance tests and benchmarks should give identical results, and running the formatter again should leave the files unchanged.